When a program has a read waiting on an instrument and many writes queued behind it, and the instrument is unplugged or the host is stopped, the host can overflow its stack and die. Every queued request should fail once, and the host should keep serving.

Today IoManager::cancel collects the outstanding requests of the handle in issue order, oldest first, taking a reference on each IRP record, and then cancels them one by one. With a driver that keeps reads and writes in one queue, cancelling the oldest request ends it, and the driver then starts the next request in its queue. That next request is one we are about to cancel anyway. That start probably happens inside the completion path, so the same thing repeats for each request that follows. A hundred thousand queued requests then nest deep enough to overflow the stack.

I could fix this in the driver, but the order of cancellation is the real cause, and the driver is not the only place that queues requests. So I collect the requests in reverse, iterating outstanding with rbegin to rend. The newest requests are then gone before any request ahead of them ends, so no cancelled request gets started on the way. The tag filter and the reference counting stay as they are. The header comment for cancel needs to state the newest-first order. An end-to-end test should queue one read and a hundred thousand writes, then unplug the instrument or stop the host, and check that each request is answered exactly once with a failure. After the unplug the host should go on serving the other instrument, and at the stop it should end cleanly.